ASIO recording ignores the device's own sample format. Without --format, kvx record always asks for 16-bit samples. Asking for 24-bit fails outright on a UAC 2.0 endpoint that offers 24 bits only in a 32-bit container and has no packed 24-bit format, such as the quirk headset profile. Recording should use the driver's native sample type when no format is given, and should still succeed with --format 48000:24:1 on such a device. The ASIO tests should also cover playback to a UAC 2.0 render endpoint, and a --round-trip on a device with no output-to-input loop, which must fail cleanly in one line.

Today RunAsioRecord picks its width as options.Format.Bits when --format is given and 16 otherwise. It passes AsioSampleType(bits) to SET_SAMPLE_TYPE and then builds the host::AudioFormat and opens the AudioWriter with that same number as both the valid bits and the container size. So the recording can never take the device's native layout unless the user spells it out. Because bits and container are always equal, a request for 24 bits always means packed 24.

On the UAC 2.0 quirk headset the endpoint offers 24 valid bits in a 32-bit slot and no packed 24-bit format. With no --format the user silently gets 16 bits. With --format 48000:24:1, CreateBuffers probably comes back with STATUS_NO_MATCH, and the run ends in a usage error even though the hardware can deliver exactly those 24 bits. The root problem is that width and container are collapsed into one variable.

I'll track bits and container separately. When --format is present, both start at its width, with the same validation and the same error text as now. When it's absent, I'll read the driver's own type for the input channel through AsioChannelType(client, true) and turn it into bits and container with AsioTypeBits. If that can't be interpreted, I fall back to 16/16 and set type 16 as before. For the explicit 24-bit case I won't make 32-bit containers the default, because packed 24 stays correct where it exists. Instead, only when CreateBuffers answers STATUS_NO_MATCH and the request was packed 24, I'll switch the sample type to 27, set the container to 32 and try once more. Other widths have no alternative container, so no retry applies to them.

The container value then has to flow everywhere the layout matters. The AudioFormat passed on gets container as its container size, so BlockAlign and the frame byte count follow the real buffer stride. The writer is opened with bits and container separately. The refusal message should say "24-bit in 32" when the two differ, so a failure names what was actually asked for. The progress line for the quirk headset is expected to read "24-bit (in 32)". I still need to check that the code producing the summary prints the container when it differs from bits; it probably needs a look.

For tests, RecordTakesTheDevicesOwnSampleType runs record against uac2-asio-quirk.json twice, once with no format and once with --format 48000:24:1. Both runs must exit 0, report "UAC2 Quirk Headset (ASIO): 48000 Hz 24-bit (in 32) 1 ch, 9600 frames", and confirm "source matches: 9600 frames". Running both paths proves the driver-type path and the retry path reach the same result. I'll also add a playback case to PlayReachesTheWireExactly for uac2-asio-headphones.json with --buffer 128, expecting its name and format in the output.

The other test, ARoundTripOnADeviceWithoutALoopFails, reads uac1-asio-headset.json and asserts the loopback entry is present before erasing it, so the test can't pass vacuously if the profile changes. It writes the result to a temp profile and plays with --round-trip. It pins exit code 1, empty stdout, and the exact stderr line saying the impulse did not come back within 2000 ms because ASIO Headset does not loop its output back into its input. That test needs fstream and iterator included. The two UAC2 profiles must exist under KVX_PROFILE_DIR, which I'll confirm or add.